When someone presses Ctrl+C twice during a keypad firmware upgrade, the program ends at once and says nothing. The keypad may now sit in its boot loader, and the user has no idea which device it was or how to get it working again. The program should say on stderr which keypad was cut short. It should also say how to find it and how to finish the upgrade. Where it applies, it should say how to give the keypad back its serial number.

Today UpgradeKeypad makes its list of other keypad paths and then moves on to the boot loader step. Nothing stops a second interrupt in the middle of this. The interrupt catcher lets that second request end the program, and then no code of ours runs. The catcher can now print a preset text when this happens, so the upgrade has to set that text before it touches the device. I set it through a platform::LastWordsScope placed just before the enterBsl step. That way it is cleared on every return path, and I don't need to add SetLastWords calls and resets at each exit. The text has to be built in full ahead of time, because the handler can only write bytes it already has.

For the name I use the serial number when keypad::IsOwnSerialNumber accepts it, shown with WithoutPadding. If not, I use the device path. If there is no path either, it is just "keypad in its boot loader". The advice names the program through platform::CommandLineName. It points to "devices" to find the keypad and to "--device PATH upgrade FILE --yes" to bring it back. It adds the --config hint with SerialNumber= only when the serial is one we know, since only then is there a serial to restore. The text ends with a newline. The catcher cuts texts at 1000 bytes, and a long path could probably reach that. A test could check that the text holds the serial or the path and that the config hint shows up only with a known serial. The catcher's own tests already check that the words are printed and that the scope clears them.